Parts of the veltocam app sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some lists are split more than they need to be. The code should be reformatted to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the kModelKey initializer (the registry path joined with sim::kCameraProductName) sits on one line that is too long. In CaptureControls::Summary, the snapshot message is wrapped at a narrower width than the formatter now uses. The command table elsewhere gets packed two entries per row, so the configured column limit is probably wider than the old hand wrapping assumed. The fix is to rerun the formatter with the project's settings rather than hand-tune line breaks. Hand tuning would just drift again.

Nothing semantic moves. kModelKey keeps the same concatenation, and the strings derived from it, kHwSnapKey and kBufferKey, are untouched. The Summary text keeps the same pieces in the same order, including the "; " prefix and " snapshots saved". The snapshotsSaved_ > 0 suffix is untouched. No new test is needed. The existing tests that check Summary output and the registry key paths should still pass unchanged, and a format check over the tree should now come back clean.